The serial keying lines can still be driven directly through the public PTT line calls, which skip the radio's keying sequence and its pauses. The state machine also keeps its own copy of when the last keying sequence ends, and that copy can fall out of step with the worker. The RTS/DTR lines should only ever move as part of the sequence, and a key-down's delay should come from the sequence itself.

Right now `ptt_lines_then` queues a closure with `serial_sequence_then` that calls `ptt_lines_on` or `ptt_lines_off`. Those two are declared in the header, so any caller can set RTS/DTR at once, outside the pauses the calling thread put before them. I want the line setting to exist only inside that queued closure, so nothing can key the lines out of order. I'll fold both into one anonymous-namespace helper that sets RTS and DTR to `on`, each only where `db_get_rts_ptt()` or `db_get_dtr_ptt()` is 1, on the port from `radio_line_port()`. It must keep the log order the code has now: on key-up the log line goes after the lines rise, and on release it goes before they drop. Then I drop the two declarations from the header and point its comment at `radio_line_port`. Any other callers of the old functions still need a look.

The same problem shows up in the state machine. `ale_sm_key_transmitter` stores `serial_sequence_ns()` into `keying_until_ns`, and `key_down_put_off` reads it back. I'll drop that field and ask the worker directly how much of its sequence is left, in whole milliseconds. `radio_wait_ms` should reuse `radio_pause_ms` rather than repeating the hold and the pause. Tests should check each line follows its flag, the log line's place on key-up versus release, and that a key-down is put off only while the sequence still has time left.